When many cams' thumbnails are decoded and released several times a second, the recycled memory that a full-size Viewer picture leaves behind gets pushed out of the reuse pool. The next click then decodes a full picture, tens of megabytes at 4K, into fresh memory. The spare memory of the full picture should survive the thumbnail churn.

Today PicturePool keeps its spares in a deque, most recently released last. Once a release makes the spares exceed kMaxSpareBlocks (4) or kMaxSpareBytes, it evicts from the front, so the oldest spare goes first. Thumbnails are small, so they never reach the byte limit, but they do fill the count. Within one round of six 480×270 thumbnails, the single 1920×1080 spare is the oldest block and gets evicted. The fix is to choose the victim differently. When the pool is only over the count, and not over the bytes, it should drop the oldest spare whose size also appears in another spare. That keeps one spare of each size. When the pool is over the byte limit, or no size is duplicated, it still evicts the front.

The test should release a full picture, run a few rounds of thumbnail allocation and release, and then check two things. First, RecycledPictureBytes still holds at least 1920×1080×4 bytes. Second, the next full RecycledImage returns the same constBits pointer. The existing test that caps recycled bytes must keep passing.